Today the vault stays unlocked when I lock my desktop session, when the screensaver comes on, or when the laptop suspends. Anyone who walks up to the machine, or resumes it, finds the vault open until its own lock timer runs out or I lock it by hand. I want the vault to lock itself whenever the desktop session locks, whenever the screensaver becomes active (freedesktop or GNOME), and just before the system goes to sleep. If no one is logged in to the vault, these events should do nothing. Going inactive or waking up should not lock anything.

Today the vault locks only through its own paths: imgLock_Click calls LockVault directly, and tmrLock_Timer probably handles an idle timeout. Nothing listens to the desktop. On Linux, logind signals a session Lock on the session object and PrepareForSleep on the manager object. The freedesktop and GNOME screensavers each send ActiveChanged on the session bus. The application ignores all of these, so the vault stays open across a screen lock or a suspend.

My plan is a small watcher object, SessionLockWatch, in ui/desktop. It subscribes to those four signals and emits a single sessionLocked signal. On the vault side I add frmShapedForm::lockIfLoggedIn. It calls LockVault only when session.LoginOK is true, because LockVault also calls ListProfiles. Firing it on a vault that is already locked would rebuild the profile list for no reason. main creates one watcher and connects it to the vault window. I want the watcher free of UI so the form does not need to know about D-Bus.

The watcher's constructor takes the system and session connections as parameters, with defaults for normal use. That is what makes it testable. I could hardwire QDBusConnection::systemBus and sessionBus inside it, but then a test would depend on the machine's real logind. The watcher also reports how many subscriptions succeeded through listening(). That way a test can assert all four connected, and a desktop without a screensaver still runs fine with fewer.

Arguments need care. PrepareForSleep carries a boolean that is true before suspend and false on resume, so only true should lock. ActiveChanged with false means the screensaver went away, so that must not lock either. Session Lock has no argument. The session object path varies, for example _32, so that match must ignore the path and filter on interface and member. A real system could also deliver Lock for other users' sessions. Narrowing to our own session probably needs a look later, but locking too often is harmless here. Because lockIfLoggedIn checks LoginOK, repeated signals are cheap.

For the test I start a private dbus-daemon with --session --nofork --print-address and read the address from its output. If it does not start, the test skips instead of failing. I connect to that bus under a named connection, pass it as both the system and the session bus, and expect listening() to return 4. A VaultFixture with a "Work" profile logs in fresh for each case, and dbus-send emits the signal. The cases cover Session.Lock, PrepareForSleep false and then true, freedesktop ActiveChanged true, and GNOME ActiveChanged false and then true. For each case I check that sessionLocked fired exactly once or not at all, and that LoginOK ended up matching.

Timing matters in the test. Positive cases wait on a QSignalSpy with a generous timeout. Negative cases can only wait a fixed 300 ms with QTest::qWait, which is a bound, not a proof. Alternating the false and true cases means a stray late delivery would show up in the next count. The PrivateBus destructor has to disconnect the named connection before killing the daemon, so nothing reuses a dead bus. The test file also needs the QDBusConnection and QProcess includes.